The "add picture" file dialog in the camera session offers only png, jpg and bmp, even though the program writes and opens jpeg and tif/tiff photos as well, and its pattern list is written in a form Qt's dialog may not split correctly. When a chosen picture is too large or damaged, nothing tells the user: the file is quietly not loaded. The status-line words (frame rate, coordinates, "Save Image") also seem to miss translation or stay in the old language after a switch. The dialog should list every photo type the program handles, a refused file should show "打开文件失败", and the status line should follow the current language.

Right now onCameraAddClicked opens QFileDialog::getOpenFileName with the literal "*.png;*.jpg;*.bmp" and then calls t->setFile(path) without looking at the result. The mediafiles header notes that Qt separates filter patterns with spaces, so the semicolon list probably reaches the dialog as one odd pattern rather than three. Even if it worked, it would leave out jpeg, tif and tiff, which photofile reads and writes. The fix is to build the filter from media::photoFilter(). While doing that, I am also widening media::photoSuffixes() to all six suffixes and making photofile's own list derive from it, so the two lists cannot drift apart again. A hardcoded list in each caller is what caused the gap in the first place.

The second part is the ignored result of setFile. The target is meant to refuse a picture that is too large or damaged before decoding it. Its result converts to bool, so I test it and call notifier().inform(m_window, ...) with "打开文件失败" when it fails. An empty path means the user cancelled, so it must stay silent. The size and damage checks themselves live in setFile and still need a look to confirm that they report failure rather than loading half an image.

For the status line, updateStatus defines a local lambda named tr that forwards to QCoreApplication::translate("Vistrel", ...). lupdate probably reads those tr("...") calls as CameraSession::tr and files the strings under the wrong context, so their translations never match at runtime. Calling QCoreApplication::translate with the "Vistrel" context directly at each site makes extraction and lookup agree. Separately, Vistrel::retranslate should call m_session->updateStatus(currentCamera()) so the words change at once instead of on the next frame. updateStatus already returns early for an unknown device path, and I still need to check that it can be called from Vistrel.

Tests should pin down several things. photoFilter() should give space-separated patterns covering all six suffixes. A failing setFile should raise exactly one notice, and a cancelled dialog should raise none. The frame-rate label should show the translated word right after a language change. media::isPhoto should accept upper-case names such as "UP.JPG" and the new jpeg and tiff suffixes.